Uploads to Dropbox and Creative Cloud are moving off the UI thread's network manager and onto a separate transfer thread. Once a request finishes there, the client no longer has a live QNetworkReply to pass when it builds the failure message. It only has the reply's outcome: status, error, error string, refusal and body. Failed uploads should still produce the same messages users see today, whether the request ran on the UI thread or on the transfer thread. Older callers should keep working unchanged.

Today serviceErrorText reads everything from the QNetworkReply: the HTTP status attribute, the kit::net::refusal text, reply->error() and reply->errorString(), plus the body the caller passes in. That works only while a reply object exists on this side. The upload paths now hand their requests to FileTransfers and get back a request id. They receive a finished notification carrying what I take to be a TransferOutcome, so there is no reply to pass.

I don't want two copies of the message logic drifting apart. So I add an overload that takes a TransferOutcome and holds the whole decision chain. The old reply-based signature becomes a thin adapter: it builds the outcome with TransferOutcome::of(reply), copies the caller's body into it and forwards. This relies on TransferOutcome::of filling status, error, errorString and refusal the same way the old reads did, which I still need to confirm in FileTransfers.

The order of checks stays as it is. A refusal wins first. Status 0 with OperationCanceledError is treated as a stall, and its message says the upload was abandoned. Status 0 otherwise is "Could not reach", using the error string. After that the reason from the JSON keys is used, then up to 300 bytes of simplified body, then the error string. The header forward-declares TransferOutcome so existing includers don't pull in FileTransfers.

Tests should show that each branch gives identical text through both overloads. They should also cover a stalled transfer-thread request producing the "stopped answering" message.